When a fuselage's sections are listed tail first, the computed side and top areas of the body come out negative. That reverses the body's lift, side force and drag. The areas should be the same whichever end the sections start from, because it is the same body.

In body_areas, the side and top areas (fuse_s_sid, fuse_s_top) are built by trapezoid sums over the eight gaps between the nine sections of body_Z[12]. Each gap's length dz is the raw difference of the Z of section j+1 and section j. If the sections run tail first, every dz is negative, and so are both areas. I could reorder the sections on read-in, but other code such as the arms and centroid probably relies on the order as given. Taking std::fabs of dz is the smaller change. It makes the outline independent of listing order and leaves everything else alone. Mixed ordering isn't a real body, so I won't handle it.

The box test should loop over head-first and tail-first listings. It should expect 16 for both the side and top areas, and the same centroid, arms and frontal area each time. The zeroed Z then lands on section 8 instead of 0.